The reader-shapes benchmark builds nested JSON components 500 deep. If the reader gives up on input that deep, every iteration times a quick rejection instead of real parsing. Nothing flags this, so the numbers look plausible. The nested shape should exercise real parsing, and any shape that reads as nothing should be reported as an error rather than timed.

NestedComponents currently opens `{"text":"a","color":"#FF0000","extra":[` 500 times and then closes with "]}" 500 times. That makes 1000 levels of objects and arrays per component, repeated inside one outer array until the byte target is reached. BM_ReaderShapes times ReadGradientText on whatever Shape returns and never checks the result. If the reader has a nesting limit below that depth, which is probably the case, shape 3 measures the rejection path, and that is fast and misleading. I'm cutting the loop to 200, which gives 400 levels plus the outer array. I'm also updating the comment so it says plainly what the depth means. The reader's actual depth limit still needs a look, to confirm that 400 falls under it.

Rather than trusting that depth, I'm adding a guard before the timing loop. It calls ReadGradientText once, and if the result is falsy it calls state.SkipWithError with a message saying the reader was not measured, then returns. This covers every shape, not only the nested one. The unclosed-tag or markup shapes could also silently read as nothing. The guard fails loudly instead of reporting a bogus timing. The check parses the input one extra time, but that happens outside the timed loop, so it doesn't skew the results.